The remote status page can only be set up by hand today: there is no way from the program's SetUp menu to switch it on, pick a port, choose whether it listens beyond this machine, or see the address to open. Operators need a "Remote Monitoring" item under SetUp that opens a dialog for this. A bad port should be refused with a clear message, and the dialog should stay open. Choosing network access should produce an access token and show the full address. OK should save the settings and bring the page up at once, and the page should answer only with the token. The token must never appear in the message log.

Right now the status server and the remote settings exist, and the test file already drives them over real loopback sockets and checks the page in a browser during a firing against kiln-sim. What is missing is an operator path into them. The only way to change `Remote_Settings` is outside the program. The main window's `mnuSetUp` menu has no entry for this, so a kiln operator cannot turn the page on or find out what address to give a phone on the same network.

I want a small modal dialog, `Remote_Monitoring_Window`, opened from a `mnuRemoteMonitoring` action labelled "Remote Monitoring" under SetUp. It holds an enable checkbox (`Enable_Page`), a port field (`Port`), a choice between local and network listening (`Listen_Network` as a radio button), read-only labels for `Token`, `Address` and a `Message` line, and a standard OK/Cancel button box. The dialog could edit the settings and leave restarting to the user, but the test expects the page to answer right after OK. So on accept the window writes the settings through the same path that `Read_Remote_Settings` reads, and then restarts the status server in place. It does not wait for the next program start.

Several edge cases need care. The port is validated on OK, not per keystroke. "0" must be rejected with exactly "The port must be a whole number from 1 to 65535", and the dialog must stay visible so the user can fix it. Selecting network listening must create a 32-character token if none exists. The address label must update at once to end in ":port/?token=…", using the port already entered before network listening is chosen. The log line "Status page at http://" should announce the page but must leave the token out, because the message log is not meant to carry it. Requests without the bearer token get 401, and requests with it get 200.

Outside this file, the main window needs the new action wired into the SetUp menu, and the dialog class needs a home under remote/. I also need to check whether `Remote_Monitoring` exposes a restart hook the window can call, or whether I have to add one. The test additionally needs QCheckBox, QRadioButton, QLabel, QMenu, QDialogButtonBox and QTimer includes.

The test, `Remote_Monitoring_Dialog` on top of `Program_Rig`, drives the modal dialog from a zero-delay `QTimer::singleShot` queued before `item->trigger()`, since `exec()` blocks. Inside that callback it enables the page, tries port 0, and records the refusal text and whether the dialog stayed visible. It then enters a free port, switches to network, captures the token and address, and accepts. Afterwards it pins down the stored settings (enabled, on network, the port, the token), the log announcement without the token, and 401 versus 200 from `/api/status` depending on the Authorization header.